The JPEG decoder sources do not follow the project's formatting conventions. They attach pointer and reference markers to the type instead of the name. They put class and namespace braces on the same line and indent access specifiers flush with the class. Trailing comments use two spaces, and several declarations are packed or wrapped in ways the formatter would not produce. The header, the implementation files and the fuzz harness should be brought in line with the standard style so the formatter runs clean and later diffs show only real changes. Behaviour must stay exactly the same.

The decoder class header declares its pointers and references in the type-bound style, such as `jpeg_decoder_stream* stream`, `const std::uint8_t*& line` and `int& byte_count`. The class opening brace sits on the same line as `class jpeg_image_decoder`, and `public:` and `private:` start at column zero. Trailing comments are separated by two spaces and sometimes padded with extra alignment, as on `max_code[18]`, `mcu_row_` and `line_in_row_`. The `transform_block` declaration is wrapped onto two lines, and `stop_signal` is an empty struct written as `{}`. None of this is wrong for the compiler, but it disagrees with the rest of the project's style, so the formatter would rewrite every one of these lines.

The fix is to reformat mechanically to the project's formatter configuration. I should not hand-edit a subset. Judging from what the formatter expects, the rules are these. The `*` and `&` bind to the declarator name. Class and namespace opening braces go on their own line. Access specifiers are indented by two spaces. Trailing comments take a single space before `//`, and consecutive ones are realigned as a block. A declaration that fits the column limit is joined onto one line, which is why `transform_block` collapses. An empty struct body is split across lines. Running the tool over whole files instead of patching individual declarations keeps the result reproducible, so nobody has to reformat again later.

The same pass has to cover the sibling files, or the codebase ends up half-converted. In the implementation file, the anonymous namespace braces move to their own line. The one-line helpers `round_up16`, `ceil_div` and the destructor are expanded into full bodies. The stacked `case 0xC3: case 0xC5: ...` labels in `read_headers` are split one per line. The `catch (const stop_signal&)` and range-for references get the name-bound spacing. The Huffman/entropy file gets the same treatment around `extend`, `build_huffman`, `fill_bits` and `decode_huffman`. The fuzz harness's `fuzz_stream` class needs the brace and access-specifier changes. Its constructor initializer list and the long `std::min` call are wrapped. Other files in the project may need the same pass; I will check by running the formatter in check mode over the tree.

I have to watch that nothing semantic moves. Comment text must survive intact, because some of it carries the contract. The `next_line` return-value documentation, the "returns 0xDA (SOS) or 0xD9 (EOI)" note and the "zero between uses" remark on `block_buf_` all have to stay word for word. Member initializers such as `dc_table = 0, ac_table = 4` and the array sizes must not change, and declaration order in the class must stay put so the layout is identical. The `[[noreturn]]` on `stop` and the deleted copy operations need to stay where they are.

I considered changing the formatter config to match the existing code instead. However, the rest of the project already follows the name-bound and separate-brace style, so the decoder is the outlier. Converting it is the smaller, more consistent change.

For verification, the decoder should build without new warnings, and the formatter's check mode should report nothing for these files. The existing decode tests and the fuzz target should behave identically. Ideally the object code for each file compiles byte-for-byte the same as before, which would show the change is whitespace-only. A fuzz corpus replay gives a quick extra check that the streaming `next_line` path and the error codes are unchanged.